The settings dialog does the settings work itself. It reads and writes the config, mask and protected-folder files, decides which lists may be saved, keeps folder names as raw bytes, and builds its texts from Qt's translator, all inside the widget code. None of it can be exercised or reused without a live Qt dialog, and the rules are spread across widget handlers. The dialog should only show the settings and collect the user's edits. Loading, editing the lists, saving and reporting errors should follow the same rules as today, but live where tests and other front ends can reach them without Qt.

Today the dialog's constructor runs `LoadMaskList`, `FormCreate` and `LoadProtectedList`, each wrapped in `RunHandler`. It tracks `maskListRead_` and `protectedListRead_` so that a list that could not be read is disabled and never overwritten. It keeps `holdingFolder_` beside `holdingFolderShown_`, so a folder name that is not UTF-8 is saved as its original bytes. The list widgets are the only copy of the masks and protected folders, and `ListLines` pulls the bytes back out of `FileBytesRole` at save time. `Save` writes the `IniFile` keys itself and calls `Schedule->Save()`. So the file formats, the error policy and the byte handling all live in Qt code.

I am moving that state into a model the dialog owns as `form_`. The model loads everything and returns a list of errors, which the dialog shows with `Messages().ShowError`. It exposes `Fields()` plus `MasksEditable()` and `ProtectedEditable()`, and it applies the edits and returns a `FormResult`. The dialog keeps three jobs. `ShowFields` paints the fields, `TakeControls` copies the check boxes, method, fresh hours and schedule back, and `Save` calls `Apply` and throws `Exception` with the error if it fails. The page's `Schedule` is built on `form_.Schedule()`, so one model covers both tabs. After `Apply`, `Schedule->ShowState()` refreshes the page. The same split is under way for the target list and the restore window, so the pattern should match.

I could keep the list widgets as the source of truth and only move file I/O out. That still leaves the rules about duplicates, removal and bytes inside widget handlers. So the model owns the lines, and `ShowLines` rebuilds a list widget from them. `SelectedRow` has to map a selection back to a model row. The list box is sorted, so widget rows do not match model rows, and I look the item up by its `FileBytesRole` bytes. With duplicate masks it finds the first match. The two matches have the same bytes, so removing either gives the same result.

Edge cases need care. After a removal nothing stays selected, as in the platform list box, so I rebuild with -1. When a protected folder is added, the model's `Added` gives either an error, which is shown, or the row to select. A folder already listed probably returns its existing row, where the old code selected the existing item instead of adding it twice. A cancelled picker returns an empty string, and the model should treat it as no change for both the holding folder and the protected list. I am also switching the protected picker from `BrowseListFolder` to `BrowseFolder` with the shared picker title, so that difference needs a look. `TakeControls` no longer reads `HoldingFolderEdit`'s text. If that edit can be typed into, the model has to pick up typed text some other way, so I need to check whether the edit is read-only before I rely on `ChooseHoldingFolder` alone.

The texts move as well. The trash method label, the picker title and the tab caption come from `SettingsDialogTexts()` and `ScheduleTexts()` rather than from Qt's translator. The placeholder for the user's default holding folder comes from `holdingDefault` in the fields. The now-unused includes for drive maps, files, trash, ini and config paths go away.

Tests should run against the model without widgets. An unreadable mask or protected list must come back as not editable and must be left untouched by `Apply`. A missing list must stay editable and be created on save. A holding folder with non-UTF-8 bytes must be written back byte for byte. Adding a protected folder that is already listed must not duplicate it, and removing with row -1 must return false. `Apply` must report a write failure through `FormResult`.